Printing on plain paper only puts the text down, so the blank form (the 様式) is missing and the sheet cannot be used unless it is pre-printed stationery. Each page should carry the form image under its text, placed accurately on the sheet. Layouts also need to draw straight ruled lines.

Right now printLine is the only drawing call. It opens the job on first use, or it breaks the page when NewPage has left one pending, and then draws the text. Two things need that same opening step: a line-drawing call, and a background that has to be painted before anything else lands on a new page. So I am moving the page-opening logic out of printLine into a private 描く前 that both printLine and the new drawLine call. When a page actually opens, 描く前 paints the background image first. When nothing opens, it returns early, so the background is painted only once per page, under the first line or text.

The image transform maps pixels to twips from the paper's corner. Surfaces draw relative to the printable area, so I compose it with a translation by minus 原点(). Each surface reports its own origin through that call. A null image skips drawing. A test on the recording surface should check several things. The image is recorded once per page, with zero texts placed before it. Its transform is shifted by the origin. drawLine opens a page but does not move the position.